Four of the real-program tests (the text-clip export, the two about every window waiting while a dialog is open, and the delete question about a long line) each open the scrapbook from the main window, find its clip list, wait for it, and click the first clip. Each copy spells this out by hand, and they have drifted: the export test never waits for the list to fill before clicking. I'd like this setup to be one shared step that always waits for the expected number of clips, so the tests read shorter and behave the same.

Today each of these tests clicks the scrapbook button at (40, 56) on the main window and waits for a "LumeretScrapbook" window. It then finds the scrapbook's ListBox through ChildWithCaption with an empty caption and clicks at (10, 5) in it. Last, it waits until LB_GETCURSEL reports 0. Three of the copies also wait for LB_GETCOUNT to reach the expected row count first: 1 in the save-dialog and long-line tests, 2 in the delete-question test. The export test skips that wait. It only waits for the clip's file on disk, so its click could land on a list that hasn't been populated yet. That is a likely source of flakiness, and the kind of drift duplicated setup produces.

I'll pull the sequence into a free function next to ChildOfClass. It takes the ProgramProcess, the main window handle and the expected row count, and returns the scrapbook and the clip list together in a small struct. Each test then unpacks the result with a structured binding. The row count is a parameter because the delete-question test expects two clips and the rest expect one. I type it as LRESULT so the comparison with SendMessageW's result needs no cast.

One option is a fixture method. That doesn't fit, because only one of the four tests uses the RealProgram fixture; the others are plain TESTs that build their own ProgramProcess. Another option is a helper that asserts internally. gtest's ASSERT macros only return from the function they sit in, so a helper would need a void return plus HasFatalFailure checks at every call site. Returning null handles on failure is simpler: every step that can fail (no window, no list, wrong count, no selection) returns a value-initialised struct, and the caller's single ASSERT_NE on clips stops the test. The scrapbook handle is also null in that case, so no test goes on with a half-valid pair. The cost is precision: a failure now only says the clip list is null, not which step gave out. The comment on the struct says both members are null on failure, so a reader knows checking clips is enough.

Because of the row-count wait, the export test will now wait until the list holds exactly one clip before clicking. I think that is correct, since the test has just produced a single text clip and checked that its file exists. The wait is for equality, not at least, so a stray extra clip would make the helper fail instead of clicking. That is stricter, and it is what the other tests already assumed.

The rest of each test stays as it is. The export test's saveAs lambda still clicks the save button at (24, 296) on the scrapbook, and the save-dialog test does the same. The two delete tests still find the 削除 button by caption. I should check whether any other test in the file opens the scrapbook the same way and could use the helper, and whether kStartTimeoutMs and WaitFor's default timeout are visible at the point where the function is declared.

No new test is needed, since this only reorganises test setup. The existing four tests are the check. They should all still pass, each should reach its dialog or file checks with the first clip selected, and the export test should no longer depend on when the list fills.